A product's has_variants flag can end up out of step with its variant rows. This happens after variants are added, or after the last live variant is deleted. Screens and checks that read the flag then act on the wrong assumption. The flag should always match whether the product has at least one variant that is not soft-deleted. Code should also be able to ask that question directly.

The products table keeps has_variants as a stored column, and product_variants rows are soft-deleted through is_deleted. Nothing in the products data-access code keeps these two consistent. Callers either trust a flag that may be stale or write their own queries. I will add a check that returns whether any live variant exists for a product. I will also add a sync that recomputes the flag in a single UPDATE from an EXISTS subquery over non-deleted variants. Recomputing from the rows is more robust than setting the flag to 1 or 0 at each call site. Adds, edits, soft deletes and restores all reach the same answer that way. The WHERE clause compares has_variants with that EXISTS, so the row is written only when the value actually changes.

The variant editor's save and delete paths probably need to call the sync inside their transaction. Those paths still need a look. Tests should pin down several cases: the flag turns on when the first variant is added, stays on while one live variant remains, and turns off when the last one is soft-deleted. A product with only deleted variants should count as having no variants. Running the sync on an already-correct product should leave the row untouched.